Two problems on Linux. A published window's instance listener can be worn down: a peer that connects and sends nothing, a flood of connections, or running out of descriptors can make it stop serving. A SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C) ends the program on the spot, leaving its socket and temporary preview files behind. The listener should stay up while the window is published, and these signals should close the program the way its close button does.

Right now each class is published through a QLocalServer that accepts every connection and keeps it open until the peer leaves. Serve answers requests as bytes arrive, with no cap on how much unread data piles up. Nothing limits how many connections exist or how long one can sit idle, and a failed accept has no recovery. To get there I'll drop QLocalServer, accept on a QSocketNotifier myself, and keep a deque of connections. Past kMaxInstanceConnections (32), a new connection ends the oldest. An idle QTimer ends a connection that sends nothing for kDefaultInstanceIdleMs (10000 ms). A failed accept ends the oldest connection, or pauses the listener for kAcceptRetryMs when none is left to end. In Serve, more than kMaxRequest pending bytes aborts the socket. The idle time needs to be settable so tests don't wait ten seconds. AfxSetInstanceIdleTimeout returns the old value and treats 0 or less as the default. An atomic holds it, because it can be set off the UI thread, and it applies only to connections accepted afterwards.

For signals, doing real work in an async handler isn't possible. The handler has to hand the signal number to the UI thread and run it in the event loop, probably through a self-pipe plus a notifier. A second call replaces the callback, and AfxStopHandlingTerminationSignals restores the default actions. A test should send each of the three signals to a running program that has previews open, then check the exit code is 0 and that the previews and socket are cleaned up.